When the spectrogram view is small, its axis labels run into each other and become unreadable. The frequency axis puts a label on every major division. The level scale beside the colour bar does the same for every division. The time axis always labels a tenth of the duration. In a short or narrow pane these labels overlap. The axes should thin their labels when space is tight, for example to every second or fifth division, or to a round time step, so that each label stays legible. Large panes should keep looking the way they do now.

In DrawSpectrogram the frequency axis is drawn with fMajor as its label step and fMajor * 0.1 as the minor step. The level axis next to the colour map is drawn with divisions[slot] as its label step. The time axis uses duration * 0.1 for its labels and duration * 0.01 for its ticks. None of these steps looks at how many pixels the part or the colour-bar area actually has. A small part therefore gets the same number of labels as a large one, and the text overlaps. The fix is to pick the label step from the available pixels and the height or width of a label.

For the two vertical axes I use the font height plus a little padding (metrics.height() + 2) as the space one label row needs. LegibleStep takes the base step, the pixels per unit (the part height over fMax − fMin, or the area height over levelMax − levelMin), and that row height. It returns a multiple of the base step, so the labels still land on division lines. Only the label step changes. The minor ticks stay at fMajor * 0.1, so the grid density stays the same. LegibleStep lives in views/labelstep.h, which the file has to include.

The time axis is different, because its base step is a tenth of an arbitrary duration, not a round number. I measure a worst-case label of the form "00.000" plus a margin. If a tenth of the duration gives fewer pixels than that width, I replace the step with NiceStep(labelWidth / pixelsPerSecond), a round value that is wide enough. Otherwise the tenth stays, so large panes look the same as before. This only runs when duration > 0, so there is no division by zero. The frequency and level ranges are probably never empty, but that is worth checking, since a zero span would break the pixels-per-unit ratio.

A test should check three things. First, that LegibleStep returns the base step when there is room. Second, that it returns a wider multiple when labels would be closer together than the row height. Third, that NiceStep never returns less than the value it is asked for. A rendering check on a very small spectrogram part would confirm that the labels no longer overlap.